When a VM handler hits a fatal error with errors suppressed, VMFatalError sets the error flag and returns. The handler then has to return straight away, and nothing in the code enforces that. Every call site pairs the report with a separate return statement. If someone later forgets that return, or returns the wrong value, execution quietly carries on past the error. I want reporting the failure and returning from the handler to be one act that cannot be split apart. This file's with-block handlers, push-env and pop-env, should follow the same rule as the rest of the VM.

Right now every failure path in DoPushEnv and DoPopEnv calls VMFatalError, or the local Damaged helper, and then writes its own return. That is `return sp` in the handlers and `return nullptr` in Restore. The header comment says that when errors are suppressed the run stops, the flag is set and the caller returns normally. Correctness therefore rests on every caller remembering that second statement. Damaged makes this worse because it returns void. Nothing stops a future edit from calling it and then falling through into code that loads from a stack the VM has just called damaged.

The header now provides VM_Fail, with overloads that take a uint8_t* answer and a bool answer. Each one reports through the same fatal path and hands back the answer, and both are marked [[nodiscard]]. Other files already use `return VM_Fail(c, sp, ...)` or `return VM_Fail(c, false, ...)` in VMExecuteOne, DoRet, DoPopz, the push and pop helpers and the arithmetic Fail. This file should match them. For the three error sites in DoPushEnv I write `return VM_Fail(c, sp, "...")` and keep the message text exactly as it is.

Damaged needs more thought. It is shared by Restore, which returns null on failure, and by several paths in DoPopEnv, which return sp. I could make it return a fixed value, but the two callers want different ones. So Damaged takes the answer as a parameter, returns uint8_t*, and forwards to VM_Fail. It is also [[nodiscard]], so a bare `Damaged(c, sp);` draws a compiler warning instead of slipping through. The pointer overload fits both callers, because nullptr and sp are both uint8_t*. The other file solves the same problem for IndexError with a template on the answer type. I don't need that here, since every caller of Damaged answers a pointer.

One edge case is overload resolution. A literal nullptr passed as the answer converts to uint8_t* but not to bool, since nullptr converts to bool only in direct-initialization. Restore passes nullptr straight to Damaged, and there the parameter is already uint8_t*, so no ambiguity reaches VM_Fail. I should not call VM_Fail with a bare nullptr anywhere myself. The returned values must stay the same. DoPushEnv returns sp after advancing past the selector for the global and local errors, and before advancing for the too-short-stack error. DoPopEnv returns the original sp, not p, on every damaged path. Restore keeps returning null.

Beyond this file, the header declaration and the definitions of VM_Fail have to exist. The definition probably formats into the message buffer and forwards to the same reporting as VMFatalError. I also need to check that no remaining caller of Damaged uses the old one-argument form. Any grep hit for VMFatalError followed by a separate return is a candidate for the same rewrite.

A test should run with errors suppressed and push a with-statement selector of global and then of local. It should check that the error flag is set, that the run stops, and that the message text is unchanged. It should then feed DoPopEnv a damaged record: a list marker with too few bytes beneath it, and an unresolvable reference. It should assert that the handler answers the incoming sp and leaves self and other untouched. It also needs a case where Restore finds fewer than eight bytes, to confirm that the null answer still propagates.